The secondary index uses too much memory when it holds many integer keys. Most keys point to a single row, yet each Int key is stored as a full Value next to a small-vector list, so every entry pays for far more than the integer and the one locator it needs. An Int key with one locator should cost a single 16-byte map entry and no allocation of its own. Ordering, range queries, iteration in both directions, equality and insertion-order lists must behave exactly as they do now for every kind of key.

Today `SecondaryIndex::Map` is one `absl::btree_map<Value, Locators, ValueCompare>`, and `Locators` is `absl::InlinedVector<RowLocator, 1>`. `insert` does `map_.try_emplace(key)` and pushes the locator onto that list. The inline vector does avoid a heap allocation when a key holds one record. But the entry still carries a whole `Value` as the key, plus the vector's own bookkeeping next to the inline slot. For integer keys, which are probably the most common, that is a lot of bytes per row.

I am attacking both halves. First, the list becomes one 64-bit word. A `RowLocator` is a plain 64-bit value, so a lone locator can be the word itself. When the top bit is set, the rest of the word is a pointer to a heap `std::vector<RowLocator>`, and `kHeap` with a null pointer means the empty list. A locator that uses the top bit cannot sit inline, so it goes to the heap even when it is alone. `set_heap` will `QO_CHECK` that the pointer's top bit is clear. Copies of the list are deep, and a move leaves the source as the empty word. Second, the map splits into three parts that follow the structural order of Value. An optional slot holds the Null key, a `btree_map<std::int64_t, Locators>` holds Int keys, and a `btree_map<Value, Locators, ValueCompare>` holds Decimal, Text and Blob. An Int entry is then 8 bytes of key plus 8 bytes of list. The obvious smaller step would be to keep the single Value-keyed map and only shrink the list. That leaves the large key in place, so it does not reach the 16-byte target. A custom comparator cannot remove the key's size either.

The cost is that `Map` now has to look like an ordered map to its callers. I am giving it a bidirectional `const_iterator` that tracks which part it is in and walks Null, then Ints, then Others. Going backwards from `end()` it has to skip empty parts correctly. It yields entries by value, with `first` as a reconstructed `Value` and `second` as a span over the stored list. Reverse iterators come from `std::reverse_iterator`, so `operator->` returns a small proxy holding the entry. For range queries I need a `seek(v, after)` that takes a bound of any kind. A Null bound sits before every Int. A Decimal, Text or Blob bound sits after every Int and searches only the Value part. An Int bound searches the integer map, and excluding `INT64_MAX` must move on to the first non-Int key. I am relying on Decimal always ordering after Int structurally. That is probably what `ValueCompare` does, but it still needs a look.

I also have to check edge cases in the list itself. `push_back` on an inline word promotes it to a heap list of two. `append` of one element goes through `push_back`, and a longer `append` extends an existing heap list or else builds one reserved vector. The locator 0 must round-trip as the inline word. So must `UINT64_MAX` and `1 << 63`, which must end up on the heap. Equality compares the views element by element, so two lists are equal whether each one is stored inline or on the heap.

Other code has to follow. `insert` moves to `slot(key)`, and the rvalue overload moves only Decimal, Text and Blob keys into the Value map. Lookups go through `find`. Any code that iterated `map()` and treated `second` as a vector now gets a span. Decoding, with its rule of never reserving more than 1024 locators ahead of the bytes read, probably needs a look to make sure it still fills lists through `append` or `push_back`. The header drops `inlined_vector.h` and picks up the standard headers the new code needs. It also gains a new invariant comment about the memory cost.

Tests should pin down several things. Range queries need bounds on Null, on Decimals below and above the integers, on an excluded `INT64_MAX`, and on the Blob key at the top. Iteration must list keys in order in both directions over a mixed index. It also needs partial shapes: an empty index, Null only, an Int only, Text only, Null with Text, and Int with Decimal. For each shape, `key_count` and `empty` must agree with the keys inserted. For every kind of key, lists of every shape must come back unchanged. That covers a single ordinary locator, a lone top-bit locator, mixed lists and long lists.